The checklist view's user-facing strings are hard-coded English and never reach the translation system, so a localized build still shows them in English. This covers the new-item entry's placeholder, "Add an item and press Return", its accessible name, and the accessible name of the scrolling item list. These strings should be translatable like the rest of the interface, for both sighted users and screen-reader users.

Right now ChecklistView builds its entry field and scroll area with QStringLiteral text: the entry's placeholder, the entry's "New item" accessible name, and the "Checklist items" accessible name on the QScrollArea. Nothing marks these for extraction, and nothing looks them up at runtime, so translators never see them. This is part of a wider sweep through the views, including the checklist rows, board columns, search field, folder editor and empty state, and I want them all to follow one pattern.

I'm using QCoreApplication::translate with an explicit "ChecklistView" context instead of tr(). The sibling files use the same approach, so each context is fixed and readable by lupdate. It also doesn't depend on whether the class has Q_OBJECT, which I'd still need to check. The scroll area's name only matters in the non-embedded branch, because that's the only place it is created. A test should check that, with no translator installed, the placeholder and both accessible names still come back as the same English text. It should also check that a test translator under the "ChecklistView" context replaces them. The QCoreApplication include has to be added.